The bonus windows (result, golden board, cups, meze) read and write the round's data through loose fields on Machine: BonusAmount, BonusMultiplier, GoldenPick, BottleChoice and BonusSymbolCount. Because of that, the figures for a round are scattered and easy to leave stale. Each window should instead read one coherent description of the round it plays in and never change it. The result window should reckon and show the win from that same round.

Right now BonusResultWindow::OnShow builds its text from BonusWin(m_), m_.BonusAmount and m_.BonusMultiplier. The game windows also write into those fields. GoldenBoardWindow::UpdateLadder sets m_.BonusAmount, and CupsWindow zeroes it and then sets it on a result. The figure shown at the end depends on which window last touched Machine. I'll pass each window a const BonusRules& and keep it as bonus_. The round's values then come from bonus_.round(): amount, multiplier, goldenPick, bottleChoice and symbolCount. The win comes from bonus_.Win(LineStake).

A const reference keeps the windows from mutating the round. So the amount a game produces has to reach BonusRules some other way. Exposing rules() on CupsWindow and MezeWindow probably serves that, but the caller side still needs a look, and so does whoever constructs these windows. MezeWindow should show rules_.total() instead of the Machine amount, and now only after Deal or Restore. A test should pin the reckoning string "amount x multiplier x stake = win" against a known round.